The archive reader reopens its archive by name for every file it serves. If that name now leads to a replacement, or the archive is rewritten in place, streams read bytes that do not match the tables read earlier. They should read the original file and notice in-place changes.

Today openArchiveStream calls openPlainFile(archive->archivePath, ...), so each stream takes whatever the path leads to at that moment. That could be a renamed-over file or a case variant the walk now prefers. The reader cannot tell which file it has, or whether it was rewritten. I'll add an identity made of device and inode to tell files apart, plus size and modification and change times to tell states apart. I'll also add a way to get a second handle on an already open file, with its own position starting at 0. Walking the path at every open to catch case variants costs a folder stat per open, which archived opens cannot afford.

Coarse file system clocks are an edge case. The comment should point to docs/platform.md for where times fail to show a change. A test should check several things. Identity by path matches identity by handle. A rename-over gives a new inode while the second handle still reads the old bytes. An in-place rewrite of the same size changes the modified time. A missing path gives false.